MainWindow's core state is public: the environment reference, both players, the playlist, the loader, the instance, the window handle and related handles. Any code can reach in and change them, and inside member functions they look just like locals. These should be private to the class and named so that a member is plain to see at every use. Behaviour must stay exactly as it is.

Today MainWindow declares env, waveOut, directShow, playlist and loader as public members, along with instance, window and the related handles. The handlers in this file use them by bare name. onCopyData posts kHandOverMessage to window and sets DWLP_MSGRESULT on it. onHandOver checks loader.busy(). onLoadFinished collects the loader only if it is idle and re-posts pending hand-overs. I plan to move this state into the class's leading private section with a trailing underscore, as closing_ and parts_ already use. playlist_ is built from *this, and loader_ takes playlist_ and env_, so env_ and playlist_ must be declared before loader_. Declaring them first keeps the initialization order correct. A comment in the header will say why.

This is only a rename, so every .cpp that touches these members needs the same mechanical edit: the dialog, message-dispatch, notify, init and deferred-command files as well as this one. I leave the logic alone, including the busy check before collect() and the re-post while pendingHandOvers is not empty. I should also check whether tests or helpers such as restoreWindow reach these members from outside the class, since making them private would break that. The compiler will catch any missed site. Existing hand-over and load tests should pass unchanged.